The warnings that refuse a dictionary folder, a dictionary file or a dictionary name put the name first: "The dictionary folder", then the name on its own line, then the reason. When the name is long, it wraps across several lines and pushes the explanation down, sometimes out of sight in the message box. The user sees a long path without learning what went wrong. Each warning should state the reason first, then the offending name after a blank line, so the explanation is always readable.

Right now DictionaryFolderRefusedText, DictionaryFileRefusedText and both branches of DictionaryNameRefusedText build one sentence with the name in the middle. It starts "The dictionary folder" (or file, or name), then the name between "\r\n" breaks, then "cannot be used…", "is damaged…" or "is too long…". A long path or name wraps over many lines in a message box, and the part that explains the refusal ends up last and can fall out of view. The name can't be made shorter, so the fix is to change the order.

I'll turn each message around. It becomes a full sentence that begins "This dictionary folder/file/name …" and contains the whole reason, then "\r\n\r\n", then the name. The folder and name messages still go through ShownName. The file message still adds the bare FileName, as before. In the too-long branch the limit count still comes from kMostDictionaryFileName - 4, and the name is appended after the closing parenthesis and full stop. I leave the condition alone, since only the wording changes. A comment above the functions will say why the reason comes first, so nobody puts the name back in front.

The same pattern shows up elsewhere. The custom dictionaries dialog's "could not be created" box in NewButtonClick should follow the same layout. SettingsFileRefusedText probably needs a look too. Tests that compare exact message text will need new expected strings. They should check that the reason comes before the name and that a blank line separates them, for both branches of the name message.